Opening an annotation document can still crash or produce broken drawings. A number that is finite but absurd, such as an enormous coordinate, pen width or scale, is accepted as it stands. Once the drawing is built, its geometry can overflow to infinity, and Qt's path clipping crashes on such shapes. Numbers that make no sense for their attribute, like an opacity outside what an item can have, also get through. Every numeric attribute should be checked against a range that fits what it describes, and anything outside it should be reported as corrupt data, like other damage.

Today `readDouble` in the reader parses the attribute text and rejects only values for which `qIsFinite` is false. That covers "inf", "nan" and numbers past the range of a double. Anything else that is finite is accepted, however large. The trouble is that one value rarely stands alone. Coordinates get scaled, rotated, added to positions and combined with pen widths into bounding rectangles and stroked paths. A finite 1e300 can therefore become infinite further down, in the exact place where Qt's clipping falls over. Checking finiteness only at read time does not guard against that.

I want `readDouble` to take a range for each call and reject any value outside it. That range would be a small `Range` with `lowest` and `highest`, with named constants such as `kCoordinates`, `kPenWidths`, `kOpacities`, `kDepths`, `kScales` and `kRotations`. I will write the test as `!(value >= range.lowest && value <= range.highest)` so that NaN, which fails every comparison, is rejected without a separate check. Infinity falls outside any finite bound, so `qIsFinite` and its include are no longer needed. I prefer this to clamping, because clamping would quietly change a damaged document when the reader's contract is to call `raiseCorruptData`. I also prefer it to checking the finished geometry afterwards, since every graphic would need its own check and the reader is the one place all numbers pass through. On failure the value still resets to 0 and the reader reports corruption. The bounds are inclusive. Their exact limits need to be chosen so that ordinary documents still read, while sums and products of in-range values stay well inside a double.

Because the signature changes, every caller must choose a range. Inside this file that means points, rects and pen widths. Elsewhere it means the line ends in `LineGraphic`, the item and transform attributes in `BaseGraphic`, and the canvas depths in `Canvas`. The compiler will catch any caller I miss, but any other readers still need a look.

The test should build a document with a line, a highlighter stroke and a star, with each number as a replaceable field. The ordinary values must read cleanly and give finite bounding rects. Setting any single field to an out-of-range value must make the document corrupt rather than crash or render infinite geometry.